The list box and the tree view each carry their own copy of the vertical scrolling code: the view position, the wheel, the keys, and the scroll bar's thumb drag, track clicks and line buttons. The two copies can drift apart, so a fix to one can miss the other, and any further control that scrolls its children would need a third copy. I want one shared implementation that both controls use, with no change in how either one scrolls. The tests also define the same wheel-turn helper in more than one file, and that should be shared too.

Right now TListBox and TTreeView both derive straight from TStyledControl, and each owns a private TScroller. Each declares ViewportPosition, SetViewportPosition, a private Moved, and overrides of MouseWheel, KeyDown, MouseDown, MouseMove and MouseUp. In the list box, SetViewportPosition, MouseWheel and KeyDown first call ViewportHeight() so the scroller's range is current, then forward to the scroller. Moved calls RealignParent when the position actually changed. The tree's bodies are probably the same shape, but I still need to check them before I delete them.

The problem is plain duplication of input handling that has nothing to do with lists or trees. The one list-specific piece is the range refresh through ViewportHeight(). A shared version can't call that, so it needs a neutral way to bring the range up to date. The layout is what hands the scroller its range, so calling BoundsRect() and then PrepareScene() before touching the scroller should do the same job for any styled control. I'll put that in one private helper, Updated, which returns the scroller so each call reads as one line. I should confirm that this refresh gives the list box the same range ViewportHeight() did.

The handlers are overrides of virtual input methods, so a class between TStyledControl and the two controls is the natural home for them. A separate helper object would still need five forwarding overrides in every control. The intermediate class owns FScroller and keeps it protected, because each subclass's layout sets the range and ContentRect reads Position. Moved also becomes protected, so a subclass can realign after changing the position itself, for example when collapsing rows shortens the tree. ViewportPosition and SetViewportPosition move up as public members, which keeps the callers' API the same.

The mouse handlers need care. MouseDown must call TStyledControl::MouseDown first so item clicks still work. Only a left button may start a bar action, and only when a scene exists. The position to compare against should be read after the refresh, so a range change can't count as movement. MouseMove doesn't refresh, because a thumb drag already in progress works against the range it started with. MouseUp releases the bar before handing on to the base class. The things that stay per class stay where they are: the list box's FContent and ClipRect, the tree's FContent, FSelected, items and row height, and its rule that rows are as wide as the tree.

Beyond the header, both constructors have to initialise the new base instead of TStyledControl, and the old member definitions go from the source. The tree's comment on ContentHeight loses the part about scrolling. In the tests, the scrolling test counts wheel notches and the step-edit test passes raw deltas, and each file has its own wheel helper. I'll replace both with one helper in the shared testing header. It takes a delta (120 per notch, negative meaning towards the user) and a count of turns defaulting to one, and the call sites get rewritten to match.

The existing scrolling tests are the guard. The tree must reach its last row by wheel, by the End key and by the thumb. The bar buttons must move one line, and the view must stay in range after rows collapse. The list box, grid and scroll bar must share the same scrolling. Those should all pass unchanged apart from the helper calls. A spin box still has to step twice for a single 240 delta, which shows the shared helper sends one event per turn rather than splitting the delta.